The script runner reaches straight into the connection's private state as a friend class. It takes the lock, sets the notice sink and the holder's thread id, and calls the locked open and close itself. This couples the two classes and makes new work hard.

Two things are also missing. When a broken session is replaced by a new one, the user should be told how the old one ended, even if the replacement happens in a later pass or the first retry is refused. A cancelled pass should be able to open a second, quickly abandoned session with the same settings, so that it can end its backend.

Today TStatementRunner is declared a friend of TFDConnection. Its constructor locks the connection's mutex into its own unique_lock, records heldBy_ and installs noticeSink_ directly. Release undoes those steps. LetWaitersIn releases the lock, spins for up to two milliseconds before yielding while HasWaiters is true, and then holds the lock again. EnsureOpen calls OpenLocked, and the destructor falls back to CloseLocked and clears noticeFailure_. Every invariant of holding the connection is therefore spread across two classes. A runner test also needs a real TFDConnection, because there is no narrower seam to substitute.

What I need next adds state that outlives a single pass. When a session breaks, the reason it ended should reach the user once a new session replaces it. That can happen in a later pass, or after a reconnection attempt is refused. So the reason belongs on the connection as lostReason_, not in the runner. A plain OpenLocked from outside a pass is not a reconnection, so it resets the reason. An Open made while a pass holds the connection has to preserve the reason whether the connect succeeds or throws. I also want a second session with the same Params to end a cancelled pass's backend. ConnectLocked should therefore accept extra keywords, appended after the ones built from Params, so a connect_timeout can be passed. The default of an empty list keeps the ordinary open path exactly as it is.

Widening the friendship would only spread the internals further. Instead, I'll give the connection a Hold method that returns an IHeldSession. The session is implemented by a private nested THeld, which keeps its access to the private members without any outside class being a friend. Holding becomes RAII: constructing the session takes the lock, and destroying it clears noticeFailure_ and gives the lock back. The notice sink is passed to Hold rather than assigned from outside. The interface carries exactly what a pass uses: Api, Conn, Usable, Open, Close, ConnectAnother, settings and encoding queries, text conversion, diagnostics, the waiter handshake, the lost reason and rethrowing a notice failure. Returning it as a unique_ptr lets the runner own it as s_, and a fake could probably stand in for it in tests. The header then needs <memory>.

There are edge cases to watch. The runner's destructor still closes the session after a failed Finish, and s_ is destroyed after that body runs, so the close still happens under the lock. LetWaitersIn on the held session must release the lock and take it back before the runner resets heldSince_. ConnectAnother returns a session that is never attached to conn_, so it cannot disturb the held one. The connect failure's SQLSTATE should come from the shared constant rather than the literal "08001". The runner side still needs a look as well: its sink now routes FATAL and PANIC notices into endedBy_, and it reports OnReconnected when TakeLostReason yields a reason.

Tests should pin down several things. OnConnectKeywords should see connect_timeout after the Params keywords, only for the second session. A lost reason should survive a refused reconnection and a later pass, then be reported once and cleared by the take. An Open outside a pass should drop any reason still kept. Waiting callers should get the connection between statements. After the held session is gone, notices probably no longer reach the pass's sink.